Several test files each carry their own private copy of the same small file helpers. There is one that reads a whole file into a string, one that lists a folder's names in sorted order, and one that writes a string into a file. The copies differ slightly: one reads in text mode and the others in binary. They go by different names, such as Contents, Bytes and Names. The tests should all use one shared set of these helpers from the test support code, so that file contents and folder listings are checked the same way everywhere and there is less duplicated code to keep in step.

In the OutputFile test file, an anonymous namespace defines Contents(path). It opens the file in binary mode and streams it into a stringstream. The same namespace defines Names(folder), which collects the filenames from a directory_iterator and sorts them. The tests use these to check that a committed file holds exactly the Bytes vector and that the folder holds only the expected names. Other test files repeat the same reading. ChildProcess has its own Contents, which opens in text mode. The capture fixture has Bytes and WriteBytes. None of this is wrong in itself, but each file reinvents the same thing under another name.

The support header TempFolder.h already offers ReadFile, which reads in binary mode through istreambuf_iterator, and the fixture tests switch to a WriteFile. Moving everyone onto ReadFile is the obvious step. The one missing piece is a folder listing. So I'll add FileNames(folder) to that header beside ReadFile. It is inline, returns sorted names, and needs <algorithm> and <vector> in the header. I could leave Names local to the OutputFile test, since it's the only user today. But a sorted listing of "what a test left behind" is exactly the kind of check other tests will want, so it belongs with the shared folder support.

Edge cases are few. Sorting has to stay, because directory_iterator order is unspecified and the expected vectors are written in alphabetical order, for example existing.png before link.png. ReadFile must read in binary, because Bytes contains a zero byte and the capture checks compare PNG and JPEG headers. For ChildProcess, going from text mode to binary mode when reading stdout and stderr probably makes no difference on a POSIX system. ReadFile on a missing file gives an empty string, as the old helpers did, so failures look the same.

Beyond the header, the work is mechanical. The OutputFile test includes tests/support/TempFolder.h and drops <sstream>, though it keeps <fstream>, which it probably still needs. ChildProcess includes the header and drops its Contents along with the now-unused <fstream> and <sstream>. The capture fixture drops Bytes and WriteBytes, and its tests switch to ReadFile and WriteFile. FormatOfFile reads through ReadFile too. Any other test file that still has a private reader or lister should get a look.

No new behaviour is under test. The existing assertions must keep passing unchanged. That covers the exact byte content after Commit, a folder left empty when nothing is committed, and existing or raced files kept with their contents. The sorted FileNames listings must still match.